Several C++ binding modules each turn a borrowed Python handle into an owning object in their own way. Some spell out the pybind11 reinterpret_borrow call at every site, and this one keeps a private file-local `borrow` helper. That means the same one-liner is duplicated and read differently in each file. I want one shared spelling used everywhere, with behaviour left exactly as it is.

This file has its own anonymous-namespace `borrow(py::handle)` that wraps `py::reinterpret_borrow<py::object>`. Two places use it. `get_response` uses it to read the captured response-method spec, which it then may replace with "predict" when the spec is None. `scorer` uses it to call the captured `_get_response` function. Another module does the same thing with a helper named `obj`, and elsewhere the full reinterpret_borrow call is written inline. The runtime header already declares `rt::steal` for new references. The natural counterpart is an inline `rt::borrow` placed beside it, which also gives a home to small helpers like a full-slice constructor. So I drop the local helper here and call `rt::borrow` at both sites.

If I kept a local `borrow` alongside the shared one, a call could reach either of them, depending on scope and using-declarations, and that invites confusion. Removing it leaves one definition. The semantics are identical: a new reference on a borrowed handle. So refcounts and None/list/tuple handling in `get_response` stay the same. Existing scorer tests should pass unchanged. They should cover a None response method, a list of methods, and a scorer call that goes through the captured `_get_response`.